Several shell source files each carry their own private copy of the same small template that sets a widget's object name from a Latin-1 string and hands the widget back. The copies are identical today, but nothing keeps them that way. The key monitor code, the effect windows, the recording panel and the shortcut panel all build named controls this way. I want one shared helper that all of them use, so that naming behaves the same everywhere and future panels do not paste the template yet again. What gets built and named must not change.

In this file, an anonymous namespace holds a template `named<T>(T *object, const char *name)`. It calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer, typed as it came in. `keyTypeButton`, `lineLamp` and `buildKeyGroup` use it to create the key-type radio buttons, the line lamps, the `GroupBoxKeyMonitor` box, `ButtonTrait`, `ButtonPoint` and `SpeedButtonMonPTT`. The effect windows, the text record panel and the shortcut panel each define the very same template in their own anonymous namespace. Those names matter: other code finds controls by name, for example the recording panel's `control` helper calls `findChild` with a Latin-1 name. So all the copies have to agree.

There is no bug today. This is duplication that can drift. If one copy changes how it encodes names, say moving off Latin-1, lookups in one file would quietly stop matching names set in another. The fix is a single definition in a shared shell header, which I will call `Named` and put in `shell/utilities.h` next to the other shell helpers. The other files here will each include that header for it.

I could have kept the lowercase name and just moved it. But once the helper lives in a header, a lowercase free function called `named` in the shell scope could clash with a local variable or lambda of the same name. The capitalised form also matches the other shell helpers these files already call, such as `MarkAsValue`, `Pick` and `KeyPortCaption`. A member function on a common base class is not an option, because the helper is applied to plain Qt widget types of many kinds: radio buttons, labels, group boxes, push buttons, sliders, check boxes, combo boxes and frames. A template that keeps the exact pointer type is what lets callers assign the result straight to typed fields like `c.ButtonTrait` without a cast.

Behaviour must stay exactly the same. The shared version must still convert with `fromLatin1`, still return its argument unchanged, and still work on any `QObject`-derived pointer, including the result of another helper, as the effect windows do with `Named(label(...), ...)`. Two edge cases matter. First, the recording panel passes a name from a table field (`b.name`), so the function must take a `const char *`, not only string literals. Second, it must not take ownership or reparent anything, since the parent is already set through each constructor.

For this file, I delete the local template and rename every call site: the two builders and the controls in `buildKeyGroup`. I still need to check that this file includes `shell/utilities.h` itself, directly or through another header, because an anonymous-namespace copy no longer covers it. I also need to make sure no other local `named` remains anywhere in the project. A leftover copy would compile fine and reintroduce the drift I am trying to remove.

A test should pin down object names, not the helper itself. After building the key monitor group, `findChild` on the monitor box should return widgets with the names `GroupBoxKeyMonitor`, `RadioButtonElKeyR`, `RadioButtonCTRL`, `ButtonTrait`, `ButtonPoint` and `SpeedButtonMonPTT`. Similar checks on the record panel and the shortcut panel would show that the shared helper gives the same names the private copies gave.